Every menu in the font and level editor windows, and the shared help menu, is made the same way: add it to the menu bar, then give it an objectName by hand. That pair is repeated many times. Naming each menu should take one step, so that no menu is left unnamed and the window code reads more simply.

Right now each menu is created with bar->addMenu(text), and the next line calls setObjectName(QStringLiteral(...)). This happens in AddHelpMenu, for the Datei, Bearbeiten, Ansicht and Fenster menus of PatternWindow, and for those plus Spiel in LevelWindow. The object names such as "MenuDatei" probably exist so that tests or automation can find a menu. If someone copies the pair and leaves out the second line, the menu exists but has no name, and nothing points this out.

I want one helper beside AddMenuBar that takes the bar, the visible text and the name, and returns the named menu. I make the name a const char* and convert it with QLatin1String. That fits how AddMenuAction takes the action name, and the names are plain ASCII. I declare the helper in the shared header and switch every call site over, including AddHelpMenu. The titles and names stay exactly as they are now. A test should look each menu up by its objectName in both windows and check its title.